When no X or Wayland display is available, the SDL backend can still start on other SDL video drivers, such as the console framebuffer behind a desktop. The menu then runs where nobody can see it. Only X11 or Wayland should be accepted unless the user explicitly names a driver.

After SDL initialises, MakeSdlBackend looks at SDL_GetCurrentVideoDriver. It rejects the backend only when SDL_VIDEODRIVER is unset and the driver is "offscreen" or "dummy". Any other fallback SDL picks passes that check, for example a console driver like KMSDRM. That driver can draw on a virtual terminal the user isn't looking at while a desktop is running, so the menu sits invisible for ever. Adding more names to the reject list would keep missing drivers I haven't thought of.

I'll flip the test to an allow list. If the user hasn't set SDL_VIDEODRIVER, any driver other than "x11" or "wayland" triggers SDL_Quit and the existing "no X or Wayland display" error. Setting the variable still overrides the check, so offscreen, dummy or console drivers keep working for anyone who asks by name. I'll update the comment to match. A test should check two things: with the variable unset, a non-X11/Wayland driver is refused; with it set, any driver is accepted.